A hierarchical block's design file is found from the block name next to the top-level design. Names such as "../AMP", "sub/AMP", absolute paths or backslash forms should never lead to a file outside that directory. Such names should give no file at all.

Where a block's design is opened, the path is probably built by joining the block name onto the design's directory. That sends "..", sub-directories, absolute names and "..\\" wherever they point. I want one free function, blockDesignPath, declared next to sheetNumberLess and naturalLess. It cleans dir + '/' + name + ".xml" and accepts the result only if its absolutePath equals the cleaned design directory. Checking the parent of the resolved path is simpler than trying to list every bad pattern. Backslashes need their own rejection, because on Unix QDir doesn't treat them as separators. Hidden-looking file names are rejected too, which also catches ".." becoming "...xml". An empty name returns an empty string.

Callers must use this and treat an empty result as "no block file"; each call site still needs a look. A data-driven test against "/d/top.xml" should pin down plain, parent, sub-directory, absolute, backslash, dots-only and empty names.